On the command line, reverse-line-sequence always decodes the whole file to text, runs the command, and encodes the result back, even when the output keeps the input's encoding and line breaks. This costs time and memory on large files. When the encoding and line breaks are kept, the command should work on the file's bytes directly and give exactly the same output as before.

Today the order-commands table registers reverse-line-sequence through simple(), so it only has a run() that works on the decoded QString. Other rows (base64-encode, combine-lines, filter-using-text, the case rows other than Capitalize) are getting a byte-level twin through the Command::bytes hook and withBytes(). That hook is used only when the output keeps the input's encoding and line breaks. Reversing the lines is a pure reordering that keeps every line's bytes unchanged, so it fits that hook well. I wrap the existing simple() row in withBytes with a lambda that calls reverseLineSequenceUtf8(file, out). It ignores the Invocation, because the command takes no options. I also include commands/Utf8LineCommands.h. I keep the QString path as it is, because the byte function may return false and hand the input back to run().

The byte output has to match what run() plus the writing around it produces. The edge cases that need checking are a missing final line break, mixed or CRLF breaks, empty lines, a BOM, and input the UTF-8 routine declines, which must leave nothing written. Tests should compare the byte path against the text path on those inputs. They should also check that a declined input still ends up going through run().